The engine's late-step log misses the hitches it exists to catch. A step's lateness is measured from the tick the loop woke for it. After the main thread is held up, though, the loop runs the overdue step at once. That step then looks punctual, however long past its frame it ran.

Lateness should count from when the step fell due: the tick the previous step named, or the wake tick if input or a sound's end woke the loop early. The catch-up steps of a backlog should not be reported again. A frame that falls due at tick 0 after the clock wraps must be treated as due, not as "nothing due".

Today `TMyThread::Step` writes `StepAskedTime = now`, the tick the loop woke at, before running the step. The late-step log compares against that. The existing test pins this down: a step counts as late only if it was held up a whole frame interval after the wake, "however long the loop slept before". When the main thread stalls, the loop wakes late and runs the step immediately, so the gap between due and wake vanishes from the measurement. That is exactly the stall I want logged.

The pacer has to remember what the previous step named as due. It must keep the raw tick, before it is clamped to at least one tick ahead. I'll keep that on the pacer as an optional due tick. Before each step, the step's due tick becomes that remembered tick if it is at or before the wake, and the wake tick otherwise. The comparison is a signed difference of the two ticks, so it survives the 32-bit wrap. The "otherwise" case covers a wake by input or a sound's end ahead of schedule. Such a step is not late at all, and measuring from its own wake keeps it that way. I'll rename the global to `StepDueTime`, since it no longer means "asked".

The second flaw is that `NextStepDueTime` uses 0 as "the step said nothing". The clock wraps, so a scene at 30 fps started 32 ticks before the wrap names tick 0 for its first frame. The loop would read that as silence and sleep the longest interval. Both globals become `std::optional<int32_t>`: empty means "nothing said", and any tick, including 0, is a real due time. Step resets `NextStepDueTime` before the step. Afterwards it stores either the named tick or `lastTick + kLongestStepSleepMs` as the pacer's due. It then returns the clamped wait, computed from the stored due minus `lastTick`. I prefer this to a sentinel like 0xFFFFFFFF, which has the same defect at a different tick.

Catch-up steps need care. After a 500 ms stall, the named due lies before the end of the step, so the loop is told to come back one tick later and works off the backlog back to back. Those steps should not each report the stall again. The stage code that writes the "Animate Stage called at … (…)" line probably needs a look, to confirm its lateness comes out under a frame for them and nothing is logged. I also need to check every reader of the old globals, and whoever set `StepAskedTime` back to 0. The tests used to do that by hand; with an optional, the fixture's reset probably wants checking.

The rewritten lateness test drives `stepFunction` directly and parses the number logged, where the old test only checked whether a line appeared. It should pin down five cases:
- a step on time logs nothing;
- 32 ms past due logs nothing;
- 33 ms past due logs 33;
- a step woken by input ten ticks before due logs nothing;
- a step 500 ms past due logs 500, after which the loop is asked back one tick later and four catch-up steps log nothing.

A separate test puts the clock 32 ticks before the wrap, starts a 30 fps scene, and expects the loop to be told tick 0.

In the existing loop-pacing test, the assertion about the due tick changes meaning. After six frames are allowed to fall due and a step runs three of them, `StepDueTime` must equal `start + 33`. That is the first frame's tick, not the wake, and it is the point of the whole change.